The check that a synthesiser's settings set up none of FluidSynth's own audio outputs builds fresh settings of its own instead of looking at the settings the synthesiser actually uses. It should inspect that synthesiser's settings, so the guarantee that the music thread never asks SDL about audio devices is tested on the real object.

Right now SynthLibraryOutputSettings takes no argument. It calls new_fluid_settings, lists every "audio.<output>.<setting>" name except the file renderer's, and then deletes those settings. That proves something about settings made at that moment, not about the ones FluidMidiSynth holds and the music thread uses. Making a throwaway settings object just to check is also odd, since making settings is where the SDL output used to ask SDL for devices. I will pass the MidiSynth in. I will give FluidMidiSynth a Settings() accessor and read its settings_ through a dynamic_cast. A SilentSynth has no settings, so it yields an empty list. The header comment and the "game thread" wording become "main thread".

That empty result for a silent synthesiser shapes the test. CreateFluidSynth falls back to make_unique<SilentSynth>(), so ASSERT_NE(synth, nullptr) probably always passes, and with a silent synth the emptiness check would pass without testing anything. The test should instead assert that note stays empty, which is probably where failures are reported. Then it checks that the real synthesiser's settings list no library audio outputs.